When a data set's upgrade does not finish, the warning is built in code from two hard-coded strings, English and Afrikaans, picked by checking the language number. It ignores the shipped language data, so no other language can show it, and translators cannot correct it. The warning and its caption should come from the language data like the other texts of the data set activation. English and Afrikaans users should see the same words as they see now.

In `DataSetActivation::activate`, the restore-unfinished message already goes through `PROTAALCLASS::VERTAALSTRING` with module "VESK" and procedure "DataSets". It does this through a small lambda that is local to that branch. The upgrade-failure branch comes after `runAndWait` returns non-zero. It still checks `GLO_LANGUAGENO == 2` and picks between two `QStringLiteral`s for both the body and the caption. So that message bypasses the translation table. It also cannot follow any language other than the two that are written into the code.

The same VERTAALSTRING wrapper is copied into many files, each with only the module and procedure changed. So I'm adding a small `NamedTexts` value type that holds the module and procedure names and is callable with a name and an English fallback. Each file then declares one constexpr instance instead of a helper function. Here that instance sits at namespace scope as `text{"VESK", "DataSets"}`. That replaces the lambda, and both messages in this file use it. The upgrade body becomes "UpgradeUnfinished" and the caption "UpgradeUnfinishedCaption", and the English fallback keeps the current wording. The `%1` placeholder has to stay, with `.arg(name)` applied to the translated result. The `|` separators in the text must also survive, and the data file cannot carry them when they end a text.

The shipped lang data needs entries for both names, with the Afrikaans text that is in the code now, "Datastel-opgradering" for the caption. A test should load every shipped lang file and switch between languages 1 and 2. It should check that newly named texts, this caption included, give exactly the old English and Afrikaans. It should also check that no text was reported as missing or untranslated.